There is no way today to ask the application for a trend view of the selected records. Users want a Trend command they can reach from three places: the fourth popup menu of the main window, after a separator; a ninth image button at the end of the toolbar; and the list's context menu, after a separator below Cancel. The tests should be updated to pin all three down.

The window test currently expects the fourth popup to hold only 59392 and 59393. It expects the toolbar to have exactly eight image buttons, in the order 32771, 32772, 32773, 32779, 32775, 32776, 32777, 32778, each 125 by 69. The view test expects the context menu to hold three actions: Select All, Deselect All and Cancel. The new Trend command takes the next free id, 32785. In the menu test, a separator is written as 0, the same way the first popup already lists one between 32773 and 32774. So the fourth popup becomes 59392, 59393, 0, 32785.

I want the toolbar button and the menu item to be the same QAction that window->Command(32785) returns, so the toolbar test checks identity, not just an equal id. I rename that test to "Nine" and raise the count and loop bounds to 9. The button keeps the same size check as the others, which means it needs an image like the rest. In the view test, the empty-list trigger loop must stop at the three check commands. If it ran over every action, it would also fire the separator and Trend, which would probably open a view during a test meant only for check marks. The resource and menu definitions still need a look so the id and caption match.